A compressed (CKVX) database file can fail the CRC check of its compressed stream even when the data inside expands into a valid image. Today every command that opens such a file refuses it with a damaged-data error. That leaves the user with no way to convert the file, restamp it, sort it, delete records from it, or import into it. Users need an explicit per-command opt-in to open the file anyway, using the data as expanded. Without the opt-in, the current refusal should stay the default.

Every editing subcommand in this file opens its input the same way. runConvert calls openDatabase directly. stamp, sort-networks, sort-transponders and delete all go through editInPlace, which calls openDatabase, runs the edit lambda, and saves in place. The import commands in the other file do the same through openBoth. None of these paths can ask for anything beyond a plain open. So a CKVX file whose expanded data fails the stream CRC comes back as StatusDamagedData, and the command exits through fail(status).

The file layer is getting an OpenOptions argument with acceptDamagedData. It applies only after ValidateImage passes, so a broken image is still refused whatever the caller asks. There is also the existing cli helper loadDatabaseFile(path, db), which is getting an ignoreChecksum parameter that it maps onto that option. I want every command to route its open through that helper rather than build OpenOptions itself. That keeps a single translation point between the CLI concept "ignore the checksum" and the file-layer option. The same goes for the help text: I'll use addIgnoreChecksumFlag from the same header instead of writing an add_flag call per subcommand, so the flag's name and description can't drift between commands.

For editInPlace, I could have it take an OpenOptions or the whole EditOptions. Neither fits well. sort-networks and delete call it with o->file, and the import side has its own argument structs. The cleanest option is a plain bool ignoreChecksum parameter placed before the lambda. Callers then pass o.ignoreChecksum or o->ignoreChecksum. EditOptions gains an ignoreChecksum member defaulting to false, next to keepStamp and the other flags. That struct is shared through a shared_ptr across all these subcommands, and only the invoked subcommand's callback runs, so the field is set by whichever parser matched.

The flag has to be registered on every subcommand that opens an existing file: convert, stamp, sort-networks, sort-transponders and delete. runNew creates a database rather than opening one, so it gets nothing. The registration comes before each callback is set. On stamp and delete it goes on cmd, not on the option group that carries require_option(1). Otherwise it would count toward the "exactly one" constraint. The sort-networks callback captures o, so it can read o->ignoreChecksum when it runs.

A few edge cases to keep straight. A file that is not compressed can never give StatusDamagedData, so the flag makes no difference there. A damaged stream that also fails ValidateImage still fails. Once a file is accepted and then saved (convert or an in-place edit), it is written fresh, so the CRC is correct again. That is really the point: the flag gives the user a repair path. db.compressed is still set from the input, so editInPlace writes it back in its own compressed form.

Tests should cover several cases. A CKVX file with a corrupted CRC but intact expanded data must be refused by convert and by an in-place edit without the flag, and accepted with it. After a save with the flag, the file must reopen cleanly without it. A corrupt image must still be refused even with the flag. The import commands need the same checks. The damaged-CKVX support helper the test suite now includes probably produces exactly such a fixture, though that is worth checking.